The report preview opened from the report windows menu offers print, export, design and template-save to every user, whatever their session rights. A user without the inspect or administrator right should see those commands disabled, with a reason given, so the preview respects the same rights as elsewhere.

ReportWindowsMenu builds its m_preview presenter with the window and the designer handler factory, and nothing else. The preview dialog is gaining a Permissions setting, and ReportPreviewPresenter passes it through with setPermissions before exec. Its defaults allow both print and design. So unless this menu hands over the session's rights, every preview opened from the daily report or defined reports keeps full access. The fix is to call m_preview.setPermissions(SessionPreviewPermissions::current()) in the constructor. ReportMenu and NotePrintMenu do the same, so all three menus map session rights to preview rights in one shared place rather than each translating UserRights itself. I also reorder the reports includes here. That changes nothing in behaviour.

One edge case is timing. The permissions are read once, when the menu is built, so rights granted later in the session would not reach this presenter. That probably needs a look if rights can change mid-session. For tests, the dialog test should pin that refused actions stay disabled, carry the "Bu işlem için yetkiniz yok" tooltip, and refuse when exportTo is called directly. The windows test should check that withholding Incele disables printing and withholding Yonetici disables design.